The quick page has no way to look back at earlier sonar frames. Anything that scrolls off the echogram is gone, and a replayed log can't be browsed. Users want to open a sonar history from the quick page, after the depth map, and then step, skip, play and mark through it using a command submenu.

Right now menu_runRow dispatches each quick-page action. DepthMap opens its own menu. menu_clickSub_item sends the "depthMap" tag to depthMap_clickRow and drops every tag that isn't "wiringTest". Once the quick page gains a SonarHistory row at the end of kQuick, with a matching enum value, choosing it would do nothing until menu_runRow has a case for it. A command submenu under its own tag would be ignored the same way. I'm copying the depth-map pattern exactly: a case in menu_runRow that calls history_show() and returns true, and a tag check for "sonarHistory" that calls history_clickCommand(row) and returns. It has to come before the wiringTest early return, or it never runs.

The behaviour itself lives in the history_* members declared on Korvel, probably in a separate source file. One thing still needs checking: history_showCommands must open its submenu under exactly the "sonarHistory" tag, or clicks will fall through and be dropped. A test should pick the row from the quick page, confirm the history view opens, then click a command row and confirm it reaches history_clickCommand with that row index.